Several system tests spell out the store's file names themselves, and they do not always list them in the same order. The parallel-runs test should take these names from one place that all the tests share. Then a rename or new store file needs one edit.

The parallel-runs test lists the four store files as string literals, and the killed-runs, damaged-store and preload tests each keep their own copy of the same names. The registry file's unusual spelling, "initalSettings26.txt", is repeated in every copy. The test includes the system store_check header. That helper is moving to a shared support fixture, which probably also provides rotorFile, reflectorFile, plugboardFile and registryFile. I am switching this test to include that fixture and building the storeFiles array from those names, keeping the order rotor, reflector, plugboard, registry.

I could keep the literals and change only the include, but then the names would still be duplicated, and that duplication is the thing I want gone. The other tests have to move to the same fixture as well, or the names will drift apart again. How the round uses storeFiles, and how it counts settingsMade, stays the same. The test should still pass just as it did before, because only where the names come from is changing.